A long doping-map computation can only be stopped by clicking the button that cancels it. Pressing Esc while a run is in progress should also cancel it, matching what users expect from dialogs. The map should keep the points shown before the run started.

Today the page's run can be cancelled through the button. After a cancel, RunButton is re-enabled, NoteLabel reads "Cancelled", and MapPoints() still equals what was shown before. The Escape key has no such effect, probably because nothing on the page or its window handles the key while InProgress() is true. I want Esc to go through the same cancel path as the button, not a separate stop routine. That way the earlier map is kept and the UI state is restored in one place. I also need to check that Esc does nothing odd when no run is active.

The test starts a slow run with large bounds and a fine step, taking the same shape as the button-cancel case. It confirms the run is in progress, then sends Key_Escape to the top-level widget f rather than to a particular child. It then checks that InProgress() is false and that the map points are unchanged. Sending the key to f matters because users press Esc wherever focus sits, so the handler has to catch it at window level, probably through a shortcut or key event there.